The selector `kAllSizeTables` is misnamed. It is used to reload every category, to open every list window and to load both size tables, so the name points only at size tables. Callers and tests should use a name that says it means every category.

The constant defined as -1 next to the store interface is called `kAllSizeTables`. `Lifecycle::reopen`, `loadChosenProject`, `newProject`, `openListWindow` and `loadSizeTables` all take it to mean "every category". The name comes from only one of those uses and misleads anyone reading `reopen(kAllSizeTables)`. The constant is leaving that header, which now includes project_files.h, so the renamed `kAllCategories` probably lives there. In the same cleanup the local folder helper and header-missing message are replaced by shared ones, `projectFolderPath` and `kHeaderMissingMessage`.

I rename rather than add a second alias so that one name means "all". That means every caller has to move, including this lifecycle test file, where both `reopen` calls switch over, and the fake store and host in the test helpers. The behaviour stays the same. The existing tests already cover the two cases that matter: a full reopen after closing without saving reads back the saved state, and reopening with no folder opens nothing.